The estimate of what bringing old saved copies in line will copy looks at every saved copy, even when the record of the set already shows the copy is current. That makes estimating slow on large sets. The estimate should be able to rely on the set's record wherever that record can be trusted.

HostWrapper forwards every Host call to target_, and its size_to_bring_in_line passes only the source path, the target path and the SavedCopyEvidence. The estimating side is getting a way to vouch for a copy without looking at it. That happens when the source's change time shows it is unchanged since the run that made the record, no later run was left unfinished, the change time is trusted, and the record names the copy with the source's size and modification time. For that, the record has to reach the estimate. The Host interface gains a const SavedCopyRecord* parameter. I make it a nullable pointer rather than a reference, because there is not always a record to take the word of, and null should simply mean "look at every copy."

In this wrapper the change is only a pass-through: the override takes the new parameter and hands it to target_ unchanged. FaultHost overrides the same method through HostWrapper, so it has to change with it. Every other Host implementation and every caller of size_to_bring_in_line probably needs a look too. A test should check that the pointer reaches the wrapped host intact, including when it is null. It should also check that a vouched copy is not examined, and that an unfinished later run turns vouching off.